Everything platform-specific sits in one flat `platform/linux/` directory, and a few headers sit loose under `platform/`. This mixes windowing, photo and image codecs, fonts, system helpers and terminal code. Regroup these headers by concern so each area is easy to find and own.

This file is the SDL window implementation. Today it includes its own header and its helpers from `platform/linux/`: the cairo bitmap and stretch code and the face extents, font set and screen text headers. The directory name says which OS the code is for, not what it does. As it grows, unrelated pieces like jpeg codecs, fontconfig and posix helpers pile up together. I am grouping by purpose. Windowing and previews go to `platform/windows/`, cairo and image code to `platform/photos/`, font and text code to `platform/type/`, system helpers to `platform/system/`, and the console to `platform/terminal/`.

"windows" here means UI windows, not the OS. That is a bit ambiguous, but it matches the SDL naming. For this file, only include paths change, and nothing in the namespace body needs to change. Every other includer has to move in step: the jpeg codec, preview photo, fontconfig catalog, font extents, tests and app entry points. The build lists probably need updating too. A plain build and the existing tests are enough to confirm nothing still points at the old paths.